Several test files each keep their own helper for finding a window by object name and a control inside it. The copies differ: some search only the program's window set, and some return null quietly. Tests should share one lookup that also finds the tests' own top-level windows and fails loudly.

Today the shared header only offers control(), which takes an already-found window and a name and calls qFatal when no control of the expected kind exists. Each test supplies its own window lookup. The password test's copy scans QApplication::topLevelWidgets() and returns nullptr. Another copy walks shell::window_set(), calls ensurePolished() and returns nullptr. The printing test maps names onto the Form20/Form3/Form5 globals by hand. A missing control therefore shows up later as a null dereference or a vague false, not at the point of lookup.

I'll put a window lookup by object name into the header, scanning QApplication::topLevelWidgets() rather than shell::window_set(). That way it also finds test-owned windows, so the printing test can keep only its MarkedWindow special case. The lookup still returns nullptr so that callers can ask whether a window exists. The control lookup by window name will qFatal when the window is missing and otherwise defer to control(). Callers then drop their null checks. I still need to check that control() builds a window's controls before first show, as the removed ensurePolished() calls did. Names pass through toLatin1(), which is fine for these ASCII object names. When two windows share a name, the first one wins. A test should pin down that a named window and control are found, and that a wrong name aborts with a message naming it.